The menu builder tests overlap with tests elsewhere in the suite. The cloud summary title has its own test although the cloud menu tests already cover it. The menu-text dump has a long test of its own. One build-line assertion repeats a case already covered. Related lid, Claude bridge, cloud refresh and offering tests are spread across several small tests that each set up their own harness. I want the suite trimmed to fewer, denser tests that cover the same behaviour, so it stays fast to read and run without losing the edge cases that matter.

Today this file tests `buildLine` with an "up to date" case, a dotted-versus-plain "behind" case and a newer-build "behind" case. It then tests `composeVersionLabel`. After that comes a whole test on `cloudSummaryTitle` and `modeSymbol`, and a `MenuText` test that checks how `menuText` prints flags, separators, indentation, tooltips and a title containing a tab. The plain-text comparison is shown well enough by the two "behind" cases. The "up to date" line adds little here, so I drop it and keep the comparisons that show the text is not parsed as numbers.

The cloud summary test mostly repeats what the cloud menu test already checks through `cloudSyncEntry`, which asserts a full "Cloud Sync — … · N active" line. I want to keep the edge cases that are easy to lose, so I add one `cloudSummaryTitle` call to that cloud menu test. It uses a capitalised mode "Up", which must read as off because `modeSymbol` is case-sensitive. It leaves two profiles missing, which must also show off. It passes pending, available and downloading counts that sum to 9 active. Folding these into one expectation keeps the cases with less scaffolding. The removed test also showed that an "error" count counts as active while "applied" does not. I still need to check that the cloud menu test's existing "2 active" case, or another test, covers that split, or I lose it. I also still need to confirm that `menuText` formatting is exercised by another test before I delete the `MenuText` test outright. If it isn't, I keep a smaller version of it.

The same trimming applies beside this file. The lid reading-spacing test becomes three lines inside the on/off test: advance the clock by 14 s, call an unforced refresh, and check that `lidReadingsInFlight` stays 0. The launch test also pins down that the idle assertion begins right after `preventIdleScreenLock` is read. Two Claude bridge tests become one that runs the background sync, then starts a streamed run and confirms the bridge is skipped rather than queued, so the call count stays at 1. The hung-controller case joins the thirty-second spacing test. The offering test widens to sorted names and skips entries without a string name.

What the tests must still pin down: build lines compare as plain text, the summary maps unknown modes to off and sums only the active transfer states, stable ordering for equal project names, and no second reading or bridge run starting when one shouldn't. Every merged test has to keep its original assertions' intent, not just its name.